Two problems in the game rooms. When handling a room's line fails, for example while strategies bet or settle or a shoe is recorded, the error is not shown the way other failed actions are. And changing a bead road's settings on the road page leaves the rooms' road sheets showing that road stale. Errors should be shown, and the rooms' sheets should redraw.

Right now TFrameGameRooms::HandleLine just forwards to rooms_->HandleLine and returns whatever that returns. An exception thrown while a room handles a line, say from strategies betting, settling and finishing, or from recording a shoe, is not caught here, so it is not reported as an ordinary failed action. I will first check rooms_->Find(command) so that commands which name no room still return false. For room commands I will wrap the handling in Guarded(this, ...) and then return true. That way a failure is shown in the error box, the line still counts as consumed, and the following lines keep going. A test should confirm that an unknown command returns false, and that a room command which throws shows the error and still returns true.

Second, the rooms draw their bead roads with the main window's settings. The practice room has one RoadSheet and each battle frame has RoadSheet1 and RoadSheet2, but none of these hear about settings changes made on the road page. I will add RefreshIfShowing(roadName), which passes the road name on to each of those sheets. The main window connects it to TFrameRoads' new OnBeadRoadChanged callback. Because each sheet decides for itself whether it shows that road, this frame does not have to know which road any sheet is showing.